Right now a measurement cannot be stopped once it starts. Picking a size in the millions, or a slow sort such as the two-thirds one, can keep the engine busy for seconds or even hours. The only way out is to kill the program. I want another thread, such as the interface's cancel button, to be able to ask a running measurement to stop and have it stop within milliseconds. A cancelled measurement must leave its outputs untouched and must not advance the generator. The engine must be ready for the next measurement straight after.

Today Medir checks the size index, draws or takes the size, fills the vector in GenerarVector and runs the chosen sort. Nothing along that path looks outward, so the caller has no way to interrupt it. Filling a random vector of ten million keys already takes a noticeable time. The recursive sorts, and the two-thirds sort above all, can run for a very long time. Some sorts probably run on a separate thread with a big stack when the recursion gets deep, so any stop request also has to reach that thread.

I plan to keep an atomic boolean in the engine. The cancel button sets or clears it with relaxed ordering, and the engine checks it at points that are cheap but frequent. When the flag is set, the engine throws a dedicated exception. That exception is not an EVartelo, because a cancellation is not an error. A return code would have to be threaded back through deeply recursive procedures, while an exception unwinds them for free. I still need to check that the big-stack thread passes an exception back to the caller of Medir instead of terminating.

The checks go once per recursive call in the sorts, for example at the top of OrdFusion. In GenerarVector the loops check every 1<<16 keys, so the cost stays negligible. Medir also checks before it draws anything. That way a request made before the start leaves the seed at 0 and the outputs untouched. The two-thirds exchange counter is a free function in an anonymous namespace and cannot see the flag. I will make it a member, IntercambiosDT, that checks on each level above the sorting-network size, and OrdDosTercios will call it. The flag stays set until someone clears it, so one request stops everything under way.

A thrown exception must not leave anything half done. The outputs must only be written at the very end, and counters reset at the start of every measurement anyway. The vector may be left partly sorted, but the next call regenerates it. I also need to confirm that the sentinel at position 0 survives.

The tests should cover two cases. In the first, cancelling before the start throws, leaves n and v as they were and leaves the seed at 0. After clearing the flag, the next cloud draw gives 1, exactly as on a fresh engine. In the second, a parameterised case runs each of the fourteen algorithms at a size long enough to be sure it is still running when a second thread sets the flag after 20 ms. Those sizes range from 9900 for what is probably the two-thirds sort to ten million elsewhere. One case uses a random permutation to catch the generation, and one uses sorted input to reach n levels of depth. Each case then clears the flag, measures 100 keys, and checks that the result is sorted with the sentinel in place. A stream operator for the case makes any failure readable.